The .xlsb fuzz harness never reaches the pictures-in-cells chain or sheet background images. The binary loader is gaining its own reading of the workbook's value metadata, which leads from a cell's `vm` index to a rich value and on to an image part. It also now reads sheet backgrounds through a shared path. The harness builds a package with none of those parts, so that code goes unfuzzed. The inputs should be able to supply the binary metadata part, and the package should hold the rest of the chain and an image a sheet can name.

Today the harness cuts non-zip input at "\n--\n" into at most five parts: the sheet, styles, shared strings, comments and an optional workbook part. It zips them into a package whose workbook relationships name only the sheet, the styles and the shared strings. The sheet's relationships name only the comments. So `CellImages` never finds a `sheetMetadata`, `rdRichValue` or `rdRichValueStructure` part and quits early. A sheet that names a background relationship finds nothing to follow.

`CellImages` is about to take a `ValueMetadataReader`, so the binary loader can hand in a reader for its metadata records. The XML handling moves into `ReadValueMetadataXml`. That binary reader is the new code that parses untrusted bytes, so it is what the fuzzer must drive. I will let the input carry it as a sixth part, written to `xl/metadata.bin` and named by the workbook with type `sheetMetadata`. The split loop stops at six parts instead of five, and the last part, like the others, ends at the next separator, so whatever follows it is dropped. A missing sixth part gives an empty `metadata.bin`, which the reader has to bear.

The rich value parts behind the metadata I keep fixed instead of adding three more fuzzed parts. They are XML, and that code probably gets its coverage elsewhere. Here I want the effort on the records. I add one structure of type `_localImage` with a `_rvRel:LocalImageIdentifier` key and two rich values pointing at relation 0 and relation 1. The `richValueRel` part has a single `rel`, so the second rich value points past the list. That keeps a miss in the chain as well as a hit. Those parts sit under the Microsoft Office relationship types. The `richValueRel` namespace is built from `rel` minus its final character, which probably drops a trailing slash. I still need to check that `rel` ends that way.

For the image, one `xl/media/image1.png` holding just the eight-byte PNG signature is enough to be found and read. The rich value relationships and the sheet's relationships (`rId2`, type image) both point at it. So a sheet whose records name `rId2` as its background goes through `ReadBackground`, the helper now split out of the xlsx sheet extras. I should still check how the binary sheet reader reaches that helper. The comments relationship stays `rId1` as before. The workbook relationships go up to `rId7`. The default `OneSheetWorkbook` is still used when no fifth part is given.

One effect on the corpus: an input that had more than four separators used to drop everything after the fifth. Now the workbook part still ends at the fifth separator, and what follows, up to a sixth, becomes metadata. Old seeds still parse, but a few may split differently. The header comment needs to say there is a metadata part and that the rich values and images are fixed.

A test, or a seed, should pin down a few things. A metadata part mapping `vm` 1 to rich value 0 gives the cell the image. A mapping to rich value 1 gives no picture and no crash. An empty or cut-short `metadata.bin` leaves the cells as cached. A value count past `kCellImageMaxEntries` is clipped, since `byVm_` now takes at most that many entries. A sheet naming `rId2` gets a background of the eight bytes, typed by `pkg.ImageType`.